In the dev server, the room, memo and notification-settings commands only get registered as a side effect of registering the chat commands. Each family should be registered by the server's startup, next to the other services, so the command table's contents are clear and don't depend on the chat service.

Right now DevServer::start registers sign-in, organisation, chat and file services. ChatService::registerIn quietly registers RoomService, MemoService and NotiConfigService too, with a comment saying they "come with the chat". That coupling hides three command families inside one service, and the chat service has to include the memo and room headers for no reason of its own. I'll move those three calls into DevServer::start, right after ChatService::registerIn. That keeps the same set of commands, and in the same order. I'll add the MemoService and RoomService includes here and drop them from the chat service. NotiConfigService needs no new include here. It probably gets declared through a header already included, but that still needs a check.

The alternative is keeping the nesting and just documenting it, but that leaves the startup list incomplete. The risk with moving them is registering a family twice, or losing it. So ChatService::registerIn must stop adding them in the same change. A test should pin down that after start the table holds the room, memo and notification-setting commands exactly once.